The main window's save, load, print and preview paths still pass a lottery around as a bare number count, with the kind, total and count kept as loose fields and checked separately. The number-file code and print job therefore see only part of the lottery, and "load without a current lottery" is signalled by a count of 0. The "is there a table yet" test is also spelled out by hand in each handler. These paths should work from the whole lottery the window holds and share one empty-table test, so that saving, loading and printing cannot disagree about its shape.

Today `btnsaveClick` hands `savedNumberFile` the grid and `m_current.count`. `btnloadClick` calls `parseNumberFile` with `m_current.count`, or 0 when `m_hasLottery` is false. When the file carries a header it rebuilds a `LotteryInfo` from `content.name`, `content.kind`, `content.total` and `content.count`. Printing and preview build a `PrintJob` from the name, the count and the date. Both refuse with "请先生成表格！" when `rowCount() == 1 || cell(1, 1).empty()`. Only the count gets through, so anything about the lottery beyond it, such as its kind or how its headings look, has to be guessed again further down.

The cause is that `LotteryInfo` carries the lottery's rules as three loose integers. I am moving to a `LotteryInfo` that holds a name and a `Lottery` value. That value knows its `kind`, `total` and `count`, can report its `problem()`, and gives a `numberCount()` for the grid's columns. In this file that means saving passes `m_current.lottery`. Loading passes `std::optional(m_current.lottery)` or `std::nullopt` instead of overloading 0. A loaded header builds `LotteryInfo{name, content.lottery}`. The print job takes the lottery itself. Column counts for `replaceGrid` and `loadedColumnWidth` come from `lottery.numberCount()`.

I could keep passing an int and add the kind next to it. The other handlers show that approach spreading: `methodPrompt`, `parseWinningNumbers` and `ConversionRequest` each took kind, total and count separately. One value is easier to keep consistent. The number-file code can then check a header with `content.lottery.problem()` instead of a separate rules call. It can also write headings through `resultHeadings(lottery)` instead of numbering columns itself.

I have to be careful about `count` versus `numberCount()`. Grid widths and box layouts use `numberCount()`, while the draw prompt still asks for `lottery.count` numbers. I should not assume the two are always equal, and each call site needs the right one. In the header path, `characterCells` is still given `content.lottery.count`, while the saved-file path and `savedNumberFile` use `numberCount()`. That asymmetry probably deserves a look. For the empty-table test I am replacing the hand-written condition with `hasBets()`, which `undoGrid` already relies on. I still need to confirm it treats a header-only grid and a grid whose first cell is blank as having no bets, or the print refusal would change.

Beyond this file, `PrintJob` and `printResultGrid` must accept a `Lottery`. `NumberFileContent` must expose `lottery` instead of `kind`, `total` and `count`. `parseNumberFile` must take an optional lottery. `ResultGridModel::appendBet` and `setDraw` change to take the lottery, as in the other handlers. Every reader of `m_current.kind`, `total` or `count` has to move to `m_current.lottery`, including `applyLottery`, `digitsPerBox` and `checkDraw`.

Tests should pin down a save/load round trip, where the saved bytes and reloaded grid match what the int-count version produced for ordinary lotteries. They should cover loading with `std::nullopt` when no lottery is chosen, and a header file whose rules are refused with the quoted lottery name. Header-file grids should get headings from `resultHeadings`. Print and preview should still refuse a header-only or blank grid and accept one with bets.